In headless mode, a run ends as "done" as soon as every scenario entry is marked finished. At that moment the modem thread may still be finishing the last session: writing data files, running the evaluation, saving the scenario file and hanging up. If one of those last steps fails, for example because the scenario file cannot be saved, the run has already ended as a success. The headless run should wait for the modem thread to finish, so that such a failure ends the run as a failure.

The headless loop in runHeadless computes `done` from everyEntryFinished. When it is set, or on a stop request or the time limit, the loop calls run.endWork() and breaks, provided the run is active. "Every entry finished" only says the scenario entries are marked. The modem thread can still be inside the last call doing the data files, the evaluation, the scenario save and the hang-up. Ending on `done` alone cuts that work short and hides any failure in it.

I will add a check on the modem thread, reached through run.complex()->modemThread. It counts as busy while its role is ModemRole::CallingInCall, or while its command is -1. I read -1 as the thread having stopped for good after a failure whose end message is still coming, so that message should decide the outcome, not `done`. If there is no complex or no modem thread, it is not busy, and `done` behaves as before. The stop request and the time limit still end the run right away. I am not changing those, so a hung modem thread cannot block the run forever.

While `done` is set but the modem is busy, nothing else might wake the loop soon. Its wait can be as long as kLongestWaitMs, so I cap it at a short recheck interval of 200 ms. I am not adding a new wake-up signal, because polling is simpler. Tests should cover three cases: a run whose final save fails ends as a failure, a normal run still ends as done once the hang-up completes, and the time limit still ends a run whose modem thread stays in its call.